On Windows, saving over a file that is a cloud placeholder (such as a OneDrive file) or a deduplicated file probably fails as if the file were a link, because every reparse point seems to be treated alike. Only symbolic links and junctions should be refused. Hidden staging files left behind by a killed process also pile up next to the final name and are never removed. Replace should also keep the old file's not-indexed attribute. The header comments need to state all of this.

Reparse points cover much more than links. Cloud placeholders, deduplicated files and app aliases also carry FILE_ATTRIBUTE_REPARSE_POINT, but each one stands for the file itself. Examine records the attributes, link count and size, but not the reparse tag. So kLinkedTarget, as documented, can only tell a reparse point apart from a plain file. I will have Examine also fetch FileAttributeTagInfo when the reparse attribute is set and keep the tag in Node. IsLink then matches only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. HolderOf sorts a final name into nothing, plain file, linked (a link, or more than one name) or not plain. I check the link case before the directory bit, so a junction over a folder reports as linked. The kLinkedTarget comment has to name the other reparse points as replaced.

For leftovers I need a way to recognise a hidden name of a given final name. HiddenName becomes HiddenPrefix plus UniqueSuffix. IsHiddenNameOf checks the prefix, shortened to fit 255 with the same UTF-8 boundary rule, followed by a valid unique suffix. Create removes only names of that form that no live process holds. That way, a file another writer is still staging survives. The StagedFile comment should spell out the naming scheme and the cleanup.

Replace's comment now says which attributes carry over: read-only, hidden, system and not-indexed, and no others of those. It also says the Windows folder step is a flush. Tests should cover: a placeholder or deduplicated target being replaced, while a symlink, junction or hard-linked file still gets kLinkedTarget. A stale hidden name should be removed at Create, while a held one stays. A too-long name should give a prefix that IsHiddenNameOf accepts.